The store-day tests build till withdrawals, till supplies and supplier payables by hand, field by field, and the same recipe appears in more than one test file: Carlos handles the entry, the user's till employee is the till owner, and the payable goes to the fixed supplier on the rent account with the same payer tuple. This copying makes the tests long and easy to get subtly out of step. The randomized operations and the two-day balance test should build these entries one shared way, with the same money effects as today.

In `opera`, case 9 builds a `DadosMovimento` by hand. It sets `codFunc` to `L::Carlos`, `codFuncCaixa` to `L::funcDe(usuario)` and the history "SANGRIA". It then either marks the entry as a cheque or sets `valor` to `reais(500)`. Case 10 repeats the same fields for a supply of `reais(2000)` with "TROCO". The default case fills a `ContaPagar` with `L::Fornecedor`, today's date in dd/MM/yyyy, `L::ContaAluguel` and `filial`, plus a `QuemPaga` from the user's id and login. It then calls `salvaContaPagar` either with a `PagamentoRegistro` of "D" or without one. The two-day balance test repeats these recipes almost word for word, so the fixture should own them.

I'm putting two static helpers on the shared store fixture. One returns a filled movement for a user, amount, history and optional cheque flag. The other saves a payable for a user, day, amount and history, either paid from the register or left open, and returns its key. That fits the style the fixture already has, where helpers like `quemLanca`, `funcDe` and `titulo` live. I'm not adding a local lambda in `opera`, because it would not remove the copy in the other test.

Case 9 needs care. The old code set the amount only in the non-cheque branch. If I build the movement with `reais(500)` up front, the cheque branch has to reset `valor` to `Money()` so a cheque withdrawal still carries no cash amount. The existing two-day test also passes `Money()` with the cheque flag. That should match the old behaviour, assuming a default `DadosMovimento` has an empty `valor`, which is probably the case. The early return when no cheque is found does not depend on the amount.

For the payable, the helper takes the branch from `filialDe(usuario)` rather than the `filial` value `opera` uses now. I need to check that `filial` in `opera` always equals `filialDe(usuario)`. If it does not, some random payables would land in another branch. The balance test's rent payable now goes through the same helper for Ana. There it previously used branch 1 and the login "ANA", so I should confirm `filialDe(L::Ana)` is 1 and `login(L::Ana)` is "ANA". Tests should still pin down the same outcomes: the `QCOMPARE` of the cheque withdrawal returning `reais(6000)`, and the final two-day balances staying unchanged.